The help text can drift from the options the command line actually accepts. The existing check only covers a hand-kept list of option names, so a newly added option can go undocumented unnoticed. Every accepted option should be guaranteed to appear in the help.

Today `help_wins_anywhere` ends with a loop over a fixed list of strings ("--calls", "--start", through "--format") and checks that `HelpText()` contains each one. That list is maintained by hand. When someone adds an option to the parser and forgets both the help and this list, nothing fails. The option set already exists as data through `CommandOption::all()`, so I'd rather drive the check from that. Then the test follows the parser automatically, and extending the hard-coded list is not worth it.

I'll add a separate test, `help_names_every_option`. It iterates `CommandOption::all()` and asserts that `HelpText()` contains each `option.name`, using `qPrintable(option.name)` as the failure message so the missing name is reported. That means including `commandoption.h` and `helptext.h`. `HelpText` probably lives in its own header now, which is why another file also gains that include; that still needs a look. One limit remains. Plain substring matching lets a name pass by being a prefix of a longer one, for example "--goal" inside "--goal-secs". The old list works around this with a trailing space on "--goal ", but the new test does not, so I leave the old list in place.